The saved volume stream header (writeVolume) and the Mesher's stream header (makeMesh0) each build the same base keys by hand, with their own field-of-view constant. They can drift apart. Both should come from one definition, so a saved volume and the Mesher's input always agree on dimensions, thickness and field of view.

Today writeVolume builds an InitMessage with "dataX" and "dataY" set to kVolumeSide and a "bp" namespace holding "imageThick" (cube.sizeZ / cube.sizeX) and "rfov_mm". It takes kVolumeFieldOfView from its own anonymous namespace. mesherHeader builds the same header word for word and then adds "fx", "fy", "fz" and the other mesher keys to "bp". Nothing ties the two copies together. A change to one, such as the field of view, would silently make saved volumes and meshed volumes disagree.

I'll lift the common part into volumeStreamHeader(cube) and declare it in the mesh pass header. mesherHeader will start from it and reach "bp" through header.child("bp") to append its extra keys. writeVolume will include that header, write the result directly and drop its local kVolumeFieldOfView. I prefer this to having writeVolume call mesherHeader and strip keys, because the saved stream must not carry the mesher-only entries. A test should check that the saved header has exactly those base keys with the expected values. It should also check that mesherHeader's "bp" still holds both the base keys and fx/fy/fz in one namespace, not a duplicate "bp".